Every compression path (portable, SHA extensions, AVX2, AVX-512, ARM) has to provide two entry points today. One compresses a single block given as words, and the other folds runs of blocks given as bytes. The framing code uses the word form for the blocks it builds itself, and falls back to it for borrowed runs when no bytes routine is given. This doubles the work of writing and testing each accelerated path and keeps word-input variants inside the SIMD kernels. We want each path to be a single routine that folds whole blocks of bytes, while producing exactly the same digests.

Today frame_file takes both a CompressFn and an optional BlocksFn. When the stream lends it whole blocks through FileOps::borrow, it calls blocks on the run if one was given. Otherwise it loads each block's words with load_be and calls compress block by block. The blocks the framing builds itself are always handed to compress as sixteen words in m. These are the chunked data blocks, the one carrying the end marker and the tail, and the trailing length block. That word entry point is why every path carries a second function. The ARM SHA-1 kernel is templated on FROM_BYTES, and the AVX2 SHA-512 code has a word overload of load_pair_avx2 plus an Input template parameter running through load_step and sixteen_rounds.

I want frame_file to depend only on blocks. The framing logic assembling m stays as it is. At the two places where it now calls compress, it will store the sixteen words back big-endian into a block of bytes and pass that to blocks with a count of 1. I'll add a store_be that mirrors load_be and a small fold_words helper to do that. The alternative is to rebuild the framing around a byte buffer directly. That would mean rewriting the tail and marker placement, which is the trickiest part to get right, so I'd rather keep the words and pay for one conversion per framed block. It only touches the last block or two, plus blocks that arrive through the chunked read path.

For the scratch space I'll reuse chunk, the routine's block buffer. I need to check that nothing still reads chunk once m has been filled. The words must be taken out of chunk before I overwrite it. In the loop, fold_words comes after m is complete, and the final length block is built purely from constants, pad_count and size, so reusing chunk there looks fine. chunk also has to be at least one block long; the callers probably already guarantee that, but I'll confirm. The store must produce bytes that load_be reads back as the same words. store_be writes from the last byte backward while shifting w right by 8. That matches load_be's big-endian order for both 32- and 64-bit words.

With compress gone from the interface, blocks is no longer optional. The `if (blocks != nullptr)` fallback in the borrow branch goes away and the run is passed straight through. Elsewhere, CompressFn and the compress member of CompressPath are removed, and the header comment changes to describe one function per path. The ARM kernel collapses into sha1_blocks_arm reading bytes. The AVX2 word-input overload and the Input template parameter are dropped. Every path's registration table and callers of frame_file have to lose their compress arguments; I still need to find them all.

The test helper record_block currently captures words from the compress signature. It needs to become a BlocksFn that decodes each 128- or 64-byte block with load_be and records it. It has to loop over count, because a borrowed run can hold many blocks. The keep_all_blocks trimming and block_count must be applied per block, not per call.

Tests should pin down three things. First, the recorded blocks are identical to before: the marker word placed in the tail block or in its own block, the length in word 15, and zero padding. Second, every registered path still yields the reference digest on sizes around block boundaries, including empty files and files whose tail leaves too little room for the marker and length. Third, a large file where borrowed runs and framed blocks are mixed still gives the right block_count.